Torvane refuses any bare file name on its command line, so a file manager cannot open a .tvr replay with it ("Open With" just gets "Unexpected argument"). It also cannot draw previews of replays for a file manager, and there is no way to play a game without it writing a replay. I want `torvane file.tvr` to play that replay in the window like `--replay file.tvr`, even for a file named "last". I want `--thumbnail IN.tvr OUT.png SIZE` to write a picture without a display, and `--no-record` to play without keeping a replay. Contradictory combinations should fail clearly, and help should show the file argument.

Right now the parser rejects any positional argument with "Unexpected argument '%1'." naming the first one, and help is rewritten to "Usage: torvane [options]". The tests pin exactly that: "level2" alone is an error, and so is "-- --help". Once a single bare file means "play this replay", both of those inputs become valid replays, so the existing cases have to change. I'll put a file before the stray word ("a.tvr level2", and "-- a.tvr --help") so each still checks the rejection message. The help case expects "Usage: torvane [options] [file.tvr]\n".

How many positionals are allowed depends on the other options. With --thumbnail, the option's value is the replay, and the picture and size follow as two positionals. With --replay or --verify, the replay is already named, so none are allowed. Otherwise one is allowed. When there are too many, the error names the first extra one. That is why "a.tvr --replay b.tvr" reports 'a.tvr', and a fifth thumbnail argument reports 'x'. I prefer counting like this over special-casing each option, because the "Unexpected argument" message then stays the same for every surplus.

A bare file is a path, not a keyword. So "last" has to become "./last", otherwise it would load the newest kept game instead of the file the user pointed at. An empty argument is rejected as "Unexpected argument ''". "-- -odd.tvr" must reach the replay field unchanged. Because the bare file fills the same replay field, the checks on --seed and --replay-speed should look at whether a replay is set rather than whether --replay is set. Then "a.tvr --seed 3" fails with the "recorded seeds" message, and "a.tvr --replay-speed 2" plays at that speed.

For --thumbnail, the tests should cover several failures. Too few arguments must say what is needed, including "--thumbnail IN.tvr OUT.png SIZE". An empty picture is an error. A size of 0 is "no whole number", and "big" is rejected by naming it. "-5" is a quirk: Qt reads it as an unknown option '5' before I ever see it, and the test should record that rather than pretend otherwise. A thumbnail combined with --replay or --verify must say "neither --replay". Combined with --seed it hits the same "recorded seeds" check, and with --replay-speed it asks to "give --replay". Valid cases check all three fields of the request, including the "--thumbnail=in.tvr" spelling and a size of 1.

--no-record goes with a new game and its other flags, such as --seed and --frame-stats. With a bare file, --replay, --verify or --thumbnail it must fail with "A replay records nothing". For successful parses, every case checks the replay, noRecord and whether a thumbnail is present, so a stray default in any of them shows up.

Beyond the parser, the options struct needs the thumbnail request and the noRecord flag. The options table needs descriptions in both languages, and the positional argument must show in help. The display test should gain two cases. A thumbnail needs no display, like --verify. A bare replay does need one, since it opens a window. The code that actually writes the PNG and skips recording, and the window's handling of dropped files, also still need work and a look elsewhere.